When a host prints the task table, it already walks every node in the map. Even so, the action table's ShownActions looks up each node's action record by name again, and in scheduling mode it also asks every listed node for its next sibling. On large maps this repeats work the host has just done.

The host should be able to pass the records it already found, one per node in the same order, and get the same rows as when the table looks them up itself. Callers that pass no records should keep today's behaviour.

Today ShownActionsOf takes only the node list. For each node it builds a TRecordOf, and that does FindProperty(KActionPropertyName) inside its constructor. The record is then classified as ours (TActionAttribute::FromAction) or foreign (QueryAs<IActionAttribute>). The printing code walks the whole map with ForEachInSubtree anyway, so it can fetch the record cheaply by the property's rank with PeekProperty. The table should accept those records as given instead of searching for them again.

I'll add a second vector of IProperty* to ShownActionsOf and to IActionTable::ShownActions, and pass it through TActionPlugInUI. An empty vector means "look them up", so older callers still get the old behaviour. A non-empty vector must be exactly as long as the node list. Otherwise I throw EInvalidOperation, because a silent mismatch would put records on the wrong rows. Inside TRecordOf, the owning ComPtr (renamed Found) is set only when the record is looked up here. A given pointer is borrowed, since the caller holds the nodes and their properties for the duration of the call. A null given record means "no record", not "look it up", so a given-but-empty slot never falls back to a search.

While I'm in the pre-order walk, I'll also stop calling GetNextSibling on a parent's last child. TOpenNode gets a Remaining count of children still to come. When it reaches zero, Next becomes null, the same state the code already uses for "every child came". How Remaining is initialised needs care: it must match the real child count, or closing will go wrong on partial lists. The printer then collects records next to the nodes it asks about and passes both.

The test should run every existing node list twice, once with records given and once with them looked up. Each time it compares every shown row field against TActionHelper::GetAction. That covers null entries in the node list, which get a null record, and both the scheduling and non-scheduling branches that the surrounding loop already exercises. I build the given records with FindProperty, so both paths are checked against the same source of truth.